When a shell message or yes/no question is raised without a visible window to sit over, it appears as a free-standing window. That happens even while the start window or editor is open and in front, so the prompt drifts loose from the program. Such prompts should appear over the program's window in front whenever one is shown. Separately, the save-changes dialog has to receive the project session that asked the question, so that follow-up work goes through that session.

Today showMessage and askQuestion each decide the same thing inline. If the window passed in exists and is visible, they call QMShellMessageWindow::showOver. Otherwise they call showFreeStanding. Callers often pass no window, or the editor before it exists, for example when the start window is the only thing up. Those prompts then float free even though a perfectly good window is in front. The duplicated ternary also means any fix would have to be made twice.

I'll pull the choice into one file-local helper. It first uses the requested window if that is visible. It then falls back to QApplication::activeWindow(), cast to QMWindow, so only our own windows are used and not some foreign top-level. Only after both fail does it fall back to free-standing. Both public functions go through the helper, and askQuestion sets the answer on whatever panel comes back. The helper always returns a panel, so there is no null case to handle. I check isVisible again after the fallback, because the active window could in principle be hidden. This needs QApplication included here.

showSaveChanges also has to pass request.session into the dialog through setSession. The dialog now builds its request and saves through the session instead of asking the track manager to save. Tests should pin down three cases: a prompt with a null window lands over an active visible QMWindow, a visible requested window still wins, and with nothing visible the prompt is free-standing.